The installer tests only ever click buttons with the mouse, so nothing checks that a keyboard user can get through the installer. Enter should start the installation, since that is the default button, and Enter again should end the installer once it finishes. A test should also fail when the installer window stays open after the last step, instead of passing silently.

Right now the test driver class offers only `klicke`. It queues a step that waits until the field's widget is visible, enabled and not covered by an open dialog, then mouse-clicks it. I want a sibling that waits on the same readiness check but sends Return to whatever has focus inside the installer's top widget. It falls back to the window itself, and first activates the window and waits for it to become active. The readiness lambda moves into a shared helper so both steps use it. In the update test, I also wait for the success field to become visible before the second Enter, so the keypress does not land too early.

`tick` currently gives up after 30000 ms only when steps are still pending. An installer that never closes after the last step would just hang until something else times out. I extend the timeout to cover a still-open installer window too. That needs a member flag so the failure is reported once, not on every later tick, while the window is being closed.